A saved game keeps only the round header and the per-player records. Anything else about the round is lost on save: the play of the hole under way, a practice list, match or stroke play, and the statistics counted so far. Loading such a game sends everyone back to the tee of the current hole. The save rule is also too coarse. It treats the round as over once the first player has played every hole, even when others are still on the last hole or a practice list has holes left. Saves should keep all of this. Existing saved games must still load, and readers that only know the old records must still read new files.

Today the resume file is a fixed part, two optional pictures, a round header and up to kTablePlayers records of SavedPlayerState. Each record is pinned at 56 bytes by a static_assert, and kResumeMaxBytes adds exactly those parts. There is nowhere to put ball positions, stroke counts on the current hole, previous stroke state for a mulligan, drive and putt statistics, per-hole scores, the practice hole list, tee order, wind or whose turn it is. SaveGame decides that a round is finished only from PlayedAllHoles on the first player in CurrentRoundPlayers. It builds the description from PlayedHoles + 1, which says nothing useful for a practice list that starts at hole 3.

I could grow SavedPlayerState or bump kRoundStateVersion. Either one changes a layout that older readers parse strictly, so their files would stop loading. I would rather append a self-describing block after the player records: a four-byte tag, a length, then a fixed-size round block that holds one per-player block for each of four players. A reader that knows only the records stops before it. A file without it parses with hasExtra false, and the game then replays the hole from the tee. I give both structures explicit reserved bytes and static_asserts, 104 bytes per player and 460 bytes in total, so the stored layout cannot drift. The tag is stored first character lowest so it reads as text in the file. kResumeMaxBytes grows by the 8 bytes of tag and length plus the block.

Parsing must reject a partial block. If the trailing bytes are not a whole block with the right tag and length, I ignore them and still accept the file. A cut file then degrades to an old-style save instead of failing. A version field inside the block leaves room to change it later.

SaveGame and LoadGame have to carry hasExtra and the block through both ways. The round-over check changes when the extra data is present. In that case the round is over only on the last hole, which means the last list position for a practice list or currentHole reaching holes otherwise, and only when every player carries the holed-out flag. Without the block, the old first-player rule stays. The description should name round.currentHole when it is in 1..18 and fall back to played + 1 otherwise. Clamping played to kTableHoles - 1 keeps the pars lookup in range. The file inspector should print the hole in play, or say that an older file has none.

Tests should check several things. The tag and a length of 460 appear right after the records, and the file size equals records + 8 + 460. The block survives a save and load byte for byte. Dropping the last byte still parses, but without the block. The description names the hole the round goes on with. A two-player round is still saveable while one player has not holed out on 18 and not once both have. A practice list with holes left is saveable even when those flags are set.